The hyperlinks in the About box (website and support mail) can only be used with the mouse. Tab never reaches them, and nothing shows which one has focus. When the desktop fails to open a link's target, nothing happens: the user gets no feedback, and the link still turns to the visited colour as if it had opened.

Keyboard users should be able to Tab to a link, see a focus frame on it, and open it with Enter or Space. If the target cannot be opened, a message box should name the address, and the link should stay unvisited.

Right now CHyperLink is a QLabel with the default focus policy, so Tab skips it. The only path to its target is mouseReleaseEvent. When the press and release both fall inside the rect, it calls m_shell.OpenUrl(m_strUrl) and then unconditionally sets m_bVisited and the visited colour. The return value of OpenUrl is ignored, so a failed open looks exactly like a successful one. No key handling exists and no focus indicator is painted.

I'll move the "open the target" logic into one private OpenTarget so that the mouse and keyboard paths behave the same. It returns early on an empty URL. If OpenUrl reports failure, it calls ReportNotOpened with the URL and leaves the link unvisited. Only a successful open marks the link visited. Reporting needs a message box service, so the constructor takes an IMessageBoxService& next to the shell, and CAboutDialog has to pass one through to AddLinks. The main frame's help commands probably already report through ReportNotOpened, so I expect the wording to match "Could not open:" followed by the address. That's worth a check. For focus I set Qt::StrongFocus, handle Return, Enter and Space in keyPressEvent, and let every other key fall through to QLabel. I paint the style's PE_FrameFocusRect after QLabel's own painting when the label has focus. The native style then decides how the frame looks, which beats a hand-drawn rectangle.

There is one catch. If a link is the first focusable child, Enter on a freshly opened About box would open the website instead of closing the box. The dialog should therefore take the focus itself with a ClickFocus policy and setFocus, so Tab has to move on to the links. Tests should pin down that a failed open shows exactly one Ok message naming the target and leaves the colour unvisited. They should also show that Tab plus Enter or Space opens the link. The test fixture needs an active window for keyboard focus, not just an exposed one.